In the Muxer, the three methods that add streams (video, audio and data) each repeat the same stream-creation code, and they have drifted apart. The audio and data paths check that the new stream has codec parameters before using them. The video path does not check this, and it goes straight on to write fields through st->codecpar. All three stream types should fail the same way, returning false and logging an error, when either stream creation or codec-parameter allocation fails. This prevents a bad dereference on the video path and keeps the error messages consistent.

Today addVideoStream, addAudioStream and addDataStream each call avformat_new_stream on context_ and log "Could not create stream" with the caller's __func__ and CallStack::symbols() when it returns null. The audio and data versions also check st->codecpar and log "Could not allocate codec context". The video version skips that second check and immediately assigns par->codec_type, codec_id and other fields through st->codecpar. The three copies have drifted, and only the video one is missing the check.

Adding the missing check inline to addVideoStream would work, but it would leave three copies that can drift again. I'd rather put creation and both checks into one file-local helper in the anonymous namespace. The helper returns the AVStream* or null, and each method becomes a one-line call plus an early return false. The helper takes a caller name so the log lines keep reporting the public method's name through __func__. If it used its own __func__, every message would name the helper and existing log searches would stop matching. The message texts stay exactly as they are now.

On the edge cases: if avformat_new_stream succeeds but codecpar is null, the stream has already been attached to context_. That is no different from today's audio and data behaviour, so I'm not changing ownership or cleanup here. The codec-data validation that runs before stream creation in the video and audio methods stays where it is, so invalid codec data is still rejected before any stream is allocated. The rest of the file can keep using st->codecpar as before. Other call sites probably don't need to change because the method signatures are the same.

A test should cover all three add methods. On success, each should return true and leave a stream with the expected codec_type and codec_id. When stream creation is forced to fail, each should return false with the caller-named message. Injecting a null codecpar is hard with real FFmpeg, so the main thing to pin down is that video now fails cleanly on the same path as audio and data.